An empty stock-name table file, whether zero bytes long or read as nothing, must not crash or misbehave when the stock list loads. Today the name-table parser can hand a null pointer to memchr when its input is empty. Separately, this file has its own copy of a whole-file reader that duplicates one kept alongside the shared text-file helpers. That duplicate should go, so every table is read the same way.

AppendNameTable wraps its bytes in a QByteArrayView, rest, and loops while the list is not full, calling memchr on rest.data() with rest.size(). A default or empty QByteArray can have no storage, so data() may be null. Passing a null pointer to memchr is undefined even when the length is zero, and sanitizers and fuzzers flag it. The fix is to stop the loop as soon as rest is empty. That is the natural place for the check: it also covers the point where the last separator consumes the final bytes. An empty table then just appends nothing. I will leave a comment explaining why the check sits there.

This file also has a local readWhole that opens a QFile and returns readAll. The text-file helpers already have the same logic, and that version also rejects paths that are not regular files. It is being exposed as readWholeFile, which I reach here as platform::readWholeFile. Switching both callers, appendSeparatedTable and LoadGpStockList, removes the duplicate and means a directory with a table's name is skipped instead of being opened. I still need to check that the header declaring readWholeFile is included here. A test should feed AppendNameTable an empty QByteArray and a table that ends right after a separator, then confirm the list is unchanged and nothing trips the sanitizer.